The thin vertical rule that separates the tuning strip's buttons from its read-out is painted by the synth/FX page, at offsets computed from the tuning area. The tuning panel should draw its own divider, so the line stays with the panel and the page no longer needs to know the panel's inner layout.

Today SynthFxPage::paintStaticLayer fills a 1-pixel-wide rect in Palette::SynthFxPage::tuningRule. It starts at tuningArea's x plus 566 and y plus 14, and its height is the area's height minus 28. The page has to reach into the panel's internal geometry for that. TuningPanel is a plain juce::Component that paints nothing itself, and it hardcodes nothing about where its controls end. I'll make TuningPanel also a StaticLayer and move the rule into its own paintStaticLayer. The numbers become local: x 566, y 14, height getHeight() − 28.

paint just calls paintStaticLayerUnlessBehind, so the cached static layer probably draws it when that cache is in use. Otherwise the component draws it live. I still need to check how StaticLayer decides that, and whether the page's static layer composites children, so the rule appears exactly once. The page's block and its comment go away. The panel needs to include Palette.h. A test should confirm a single rule at the same screen position as before, with the page no longer painting one.